When a batch send of SysEx files fails, the reason given for a file comes from parsing its bytes a second time after the send, not from what actually happened. The failure report should say why the file was not sent, whether it was not System Exclusive or the transfer failed, and why, without reparsing.

Right now BatchSender::sendFile calls Send_Sysex, which only returns a bool. When it is false, whyNotSent runs splitSysexMessages on the bytes again just to decide which message to show. Send_Sysex itself already split the bytes once, and transmitSysex inside it splits them yet again. So the cause is rebuilt by guesswork. A transfer failure also loses the device's own error text, since only "the transfer failed" is reported. I'd rather have Send_Sysex return a result that carries a kind (sent, not SysEx, transfer failed) and a reason, and still convert to true on success so callers testing it as a bool keep working. Then whyNotSent can just read that outcome.

Send_Sysex should split the bytes once and hand the messages to a sender that takes them already split. The command-line send path, which calls transmitSysex, needs to move to that sender too. Tests should check that the kind and reason are right for broken framing and for a refused transfer, and that one critical message box is shown in each case.